The generic-cutter tool tests carry private copies of two helpers. One turns a byte string into hex. The other runs the tool's `raw --json` command on a job file and collects each object's `raw_hex`. Other tool tests need the same checks, and the low-level object tests are already moving their shared byte and log helpers into the common test support. Keeping a private copy here invites drift: two hex encoders or two JSON walkers that quietly disagree. I want this test file to use the shared versions and still assert exactly the same bytes as before.

Today the fixture `ToolGenericCutterTest` has a member `ObjectRawHex`. It calls `RunTool({"raw", path, "--json"})` and expects exit code 0. If the run fails, it returns an empty vector. Otherwise it parses the output and walks every section that has an `objects` array, pushing each object's `raw_hex` in order. Next to it, a file-local `Hex` writes each byte as two lowercase hex digits from a fixed digit table. The tests compare `ObjectRawHex(...)[i]` against `Hex(...)` of the expected command bytes. Those bytes are things like `"H40,55,OFF;"`, `"O720,720;"`, the four-line modal-dialog string, and the entries of `kRawBytes`, the first of which begins with an escape byte.

Neither helper belongs to this file in any real sense. `ObjectRawHex` never touches `job_` or `folder_`. It only takes a path and the tool runner, so it has no reason to be a fixture member. `Hex` is a pure function. Any other test that drives the tool and checks emitted bytes would need both again. The object-level tests are already going the same way: `Double` is moving into `kvx::test`, and the hand-rolled `Errors` counters are giving way to `log.Errors()` on the capture.

I plan to use free functions in the `kvxtest` namespace, next to `RunTool`, `TempFolder` and `ToolResult`, and bring them in with using-declarations. That way the call sites keep their short form. For the encoder I want the name `LowerHex` rather than reusing `Hex`. There is already a `kvx::test::Hex` used in the origin tests to compare byte strings both ways, and it is not clear that it produces the same spelling. Here the lowercase form matters, because the expected string is compared directly against the tool's `raw_hex` text rather than against another encoding of ours. A distinct name makes that contract explicit and avoids any confusion about which helper a file is using.

The shared `ObjectRawHex` has to behave exactly like the member it replaces. It must run `raw` with `--json`, report a nonzero exit through a non-fatal expectation carrying `raw.err`, and return an empty vector in that case. It must skip sections without `objects` and keep object order across sections, because the tests index by object number (1, 2, 3, 4). Since it returns a value, it can only use `EXPECT_*`, not `ASSERT_*`, which matches what the member did. `LowerHex` must handle bytes at or above 0x80 and the escape byte in `kRawBytes[0]` by treating each byte as unsigned, as the old loop did.

The test bodies otherwise stay as they are. `CreatedObjectsShowTheirFieldsAndBytesAndPrint` still checks each raw entry against its `kRawBytes` entry and concatenates them. The settings tests still compare the heater, origin and modal-dialog objects after editing, and check that object 4 is copied unchanged. `Fields` stays a fixture member for now. I also need to confirm that the shared helper header declares both functions and pulls in the JSON library, so this file no longer depends on its own includes for them.

The existing assertions are the check. If the shared encoder used uppercase digits, or if the walker dropped or reordered objects, the byte comparisons in all three tests would fail immediately. No new test is needed beyond building and running these unchanged expectations against the shared helpers.